The harness's test window program can only open a window and exit with a given code. Nothing lets us check that a test whose GUI program crashes fails promptly instead of hanging. We need a way to make this helper fault on demand so the harness's crash handling can be exercised.

Right now wWinMain registers a window class and runs a plain window. When the window is closed, the process ends with the exit code passed as its command-line argument. That covers normal exits but gives the harness no program that dies abnormally. The simplest way to get one is to give the same helper a special argument. If commandLine is exactly "crash", it writes through a null pointer before any window exists. I make it volatile so the compiler cannot drop the store. I compare with lstrcmpW against the whole command line, not a prefix, so numeric exit codes keep working unchanged. A second executable would just duplicate build setup.

The header comment needs updating to document the new argument. Whatever harness test uses this probably still needs writing. It should launch the helper with "crash" and assert that the test ends promptly with a failure rather than timing out. Faulting before any window appears matters, because a harness waiting for the window class must still notice the process died.